Several behaviours of the motion solver are relied on but no test covers them, so a refactor could change them without anyone noticing. Uncovered today: how the circuit is named and signed, including for an unrecognised calculation type; the text and step count a single-position run leaves behind; how a sweep ends when the requested step count overshoots the angle range; and that the centimetre unit system leaves the coupler point's link-frame acceleration unscaled. I want solver tests that fix each of these outcomes as they stand, so they stay the same across future changes.

The solver suite already covers retry/ignore/abort handling, angle conventions, gear ratio and sweep direction, and centimetre scaling of point results. Each stops short of something callers depend on. I'm adding focused tests rather than changing solver code. Each test should state the intent in a short comment, because several of these outcomes look like accidents.

The first gap is circuit naming. Run_Motion should name the circuit and set Circuit_Sign before it knows which calculation to run. A calculation type it doesn't recognise, such as 7, should still do that much. It should also clear Dynamics_Done and Calc_Done, since the results are stale. So I start from Circuit = 2 with Dynamics_Done true and Calc_Done false, call Run_Motion(7), and expect "Crossed" with sign 1 and both flags false. Then I check that Circuit = 1 gives "Open" with sign -1. Circuit = 3 is the edge case: it should also come out as "Open" and -1, so any value other than 2 counts as open. Pinning that stops someone from quietly adding a third branch.

The second gap is in AngleConventions. The existing test runs a single position with Run_Motion(1) and, of the range text, checks only Min_Theta_Text. A single-position run should also make Max_Theta_Text " 90", with the same leading space, set Delta_Theta_Text to "0", and leave Num_Steps at 0. The range display depends on those, so I'll assert them next to the existing check.

The third is the end of a sweep. With the fixture's 0 to 360 by 10 range and Num_Steps set to 40, steps 0 through 36 should land on 10·i. Step 37 goes past the end, is pulled back to exactly 360, and ends the run. Step_Valid(37) marks that with -1. Steps 38 to 40 should not be touched at all. To make that visible I write a sentinel of -1 into Theta_Data for those steps beforehand. Then I check that the sentinel survives and that Step_Valid stays 0 there. Otherwise a run that quietly kept writing past the range end would go unnoticed.

The fourth is the centimetre scaling test. It compares rows against a metres run and checks a factor of 100. Row 4 of Accel_Data is the coupler point's acceleration in link 3's frame. That is not a point result, so it should not be scaled, and I assert it equals the metres value in both components. As a cross-check that row 4 really is a rotation of row 3, its magnitude should match row 3's. I compare the two with std::hypot and a relative tolerance of 1e-4·(1 + magnitude), which absorbs float rounding in the rotated values. The file probably needs <cmath> included for std::hypot; I'll check the includes.

Nothing else in the solver has to change. Sibling suites, such as force analysis friction at rest and the flywheel table for a negative first lobe, get similar pinning tests at the same time. They don't affect these. The important thing is that every expectation here states the current behaviour exactly: exact strings for the names and text fields, exact integers for the signs, Step_Valid and Num_Steps, and tolerances only where the values come from floating-point kinematics.